When an active secret panel is moved inside its window, the frames copied onto the window keep landing where the text area used to be, not where it is now. The frames should follow the panel's new position, so the display stays correct after the panel is repositioned.

TSecretPanel already reacts to palette and layout-direction changes in changeEvent by rebuilding if it is active. When frames are copied straight onto the window, they are placed at a position worked out when the panel connected to the screen. Nothing reacts to a plain move, so that placement goes stale, and later frames are drawn at the old spot. The fix is to override moveEvent, call the TCustomPanel base first, and then call connectScreen again when m_active is set. That works out the target where the text area now lies. I choose connectScreen over rebuildIfActive because a move changes only the position, not the palette or the layout, so a full rebuild is not needed. It is probably cheaper too, though that needs a look. An inactive panel needs nothing, since it is not copying frames.

The header needs the moveEvent override declaration, and the source needs the QMoveEvent include. The test shows the window, activates the panel and steps to frame 30. It then moves the panel to (20, 70) and checks that FramesCopiedToScreen still holds. After stepping to 45, it checks that what is on screen equals the current frame.